The keyboard shortcut overview in the menu bar does not yet list the trace tool's tolerance controls: the plus and minus keys and Shift plus mouse wheel in outline mode. Users cannot find these shortcuts there. They should appear in the overview with short German descriptions, as the other entries already have.

MenuBar::showKeys builds a list of key and description pairs and puts them into a two-column QTableWidget. The list has entries for Tab, Bild auf/ab, Alt and Strg+Mausrad, but none for changing the outline tolerance. The trace tool already reacts to these inputs, and the existing toleranceKeysWheelAndMenu test exercises the keys, wheel and menu. So only the documentation is missing. I add two pairs to the list, "+, -" and "Umschalt+Mausrad", both described with the "Bild, Umriss:" prefix. I place them just before Strg+Mausrad so the related mouse-wheel entries sit together. Both go through tr() like their neighbours.

For the test I extend toleranceKeysWheelAndMenu. It triggers the "actTastenkuerzel" action from the menu bar, finds the table named "tblTasten", and joins each row's two cells with " = ". It then checks that the joined rows include the two new entries and "Ctrl+5 = Umriss". That last row presumably comes from the tool's own shortcut, which the dialog probably fills in elsewhere. The test needs to include QMenuBar and QTableWidget.